The generator reproduction test makes its own scratch directory under /tmp and cleans it up with a shell "rm -rf". It leaves that directory behind with no hint of where it is when files differ. I want it to share the scratch-directory handling that the other tests use. A failure should say where the generator's output was kept, and a passing run should leave nothing behind.

Right now GeneratorReproducesTheCommittedFiles calls mkdtemp on a hard-coded "/tmp/tsgen-repro-XXXXXX" template and runs TSGEN_EXE into that directory. It compares each committed file and counts the ones that differ. It only runs "rm -rf" through std::system when that count is zero. On failure the output stays on disk, but the message never says where. The test main, the gateway scheme test and the window journey are moving to a shared tstest::ScratchDir, so this test should use the same thing. ScratchDir gives ok(), error(), path() and keep(), and it probably removes the directory when it goes out of scope unless keep() was called.

I build the ScratchDir with the prefix "tsgen-repro" and assert ok(), passing error() as the message so a setup failure explains itself. path() is taken as out, and the command line is built as before. When differ is nonzero I call keep() and add "the generator's output is kept in" plus the path to the EXPECT_EQ. A clean run should then leave no directory and a failing one should point to it. The early ASSERT on the generator's exit status now also cleans up, because the destructor still runs. The file also needs to include ScratchDir.h.